The deck time display code is hard to follow and out of step with the rest of the console code. The same deck index goes by `d`, `plyId` or `i` depending on the function. Times in seconds are called `Position` or `TimeValue`, and nothing in those names says what unit they carry. The controls model it talks to is also moving to the project's capitalised method naming, and this code still uses the old lower-case calls. I want consistent, self-explanatory names here, matching the controls model's new spelling. Nothing the user sees on the digits, time bar, caption or mark strip should change.

Right now `DeckTimeDisplay` names one concept several ways. `Timer` takes `(int d, double Position)`, `DisplayTime` takes `(int plyId, double TimeValue)`, `DrawMarks` takes `(int i)`, and `RefreshDecks` loops with `d`. `SplitDeckTime` takes `TimeValue`. Every one of those integers is a deck index bounded by `kDeckCount`. Every double is a time in seconds: it is divided by 60 for minutes and scaled against `DeckDuration` for the bar. The header comments carry the same names, with lines like "deck d's player", "Shows TimeValue" and "deck i's punch and cue marks". So the reader has to work out for themselves that they all mean the same thing.

The other trigger is `ConsoleControls`. Its accessors are being renamed to capitalised forms, and the setters that can refuse a value are becoming `TrySet...` with `[[nodiscard]]`. This file calls `timeMode`, `setTimeBar`, `windowMinimized`, `setTimeText`, `setCaption` and `setMarks`, so it stops compiling once that class changes. None of those calls go through a refusing setter. `timeMode` is only a getter here, and the bar, text, caption and marks setters return nothing that callers check. So this file needs a straight rename to `TimeMode`, `SetTimeBar`, `WindowMinimized`, `SetTimeText`, `SetCaption` and `SetMarks`, with no new error handling.

For the parameters I'll use `deck` everywhere for the index. The doubles become `positionSeconds` in `Timer` and `timeSeconds` in `DisplayTime` and `SplitDeckTime`, so the unit sits in the name. The transport code is getting the same `deck` naming, so the two files will read alike. I could have kept lower-case forwarding aliases on `ConsoleControls` and left this file alone. But that leaves two spellings of every accessor for callers to choose between, and the renaming is meant to converge on one. The loop variable in `RefreshDecks` gets the same rename, so the loop and the functions it calls use one word.

The header comments need to follow the new names. `Timer` now speaks of "the deck's player". `DisplayTime` says "Shows the time" instead of naming a parameter. `DrawMarks` says "the deck's punch and cue marks". The `DeckTimeText` example, where 83.456 gives "01:23:45", stays as it is. It already states the seconds convention that the new names make explicit.

The risk in a rename like this is changing behaviour by accident, so I'll leave every expression's structure alone. That covers the trunc/floor split in `SplitDeckTime` with its `hundredths >= 100` reset, and the `!= 0` test on the time mode. It also covers the `nearbyint` bar position, the `fromTwips`/`toTwips` choice between remaining and elapsed, and the minimized-window branch that writes the caption only while the player is `Running`. The zero-duration checks in `Timer` and `DrawMarks` stay as they are too. Any test or other caller that uses the old `ConsoleControls` names has to move with it, and probably so do the window widgets bound to this model. I'll search for the lower-case names across the project.

The tests should pin behaviour, not names. `SplitDeckTime(83.456)` formatted through `DeckTimeText` should still give "01:23:45". With the time mode at 0, `Timer` should produce a bar filled from 0 up to the scaled position. With a non-zero mode it should fill from that position to `kTimeBarTwips`, and the digits should show duration minus position. A deck whose duration is 0 should be ignored. When minimized with a running player, the caption should carry the minutes, the seconds and the marquee slice. If those pass unchanged after the rename, nothing the user sees has moved.